Refreshing the server tree stalls the main window. A refresh, a refresh-timer tick or the quick setup asking the units again waits on the GUI thread for discovery to collect its answers, and a tick also waits for the image list. With a slow network, or a long discovery collect time, the window freezes. These reads should run in the background so the window stays responsive. The tree, the unit names and the folders should still update once the answers arrive, without the user refreshing again, and the tests should stay deterministic.

In this lifetime test file, `SettleFolderReads` is called after every refresh, tool refresh, menu refresh and automatic tick. It only waits until `FolderReadsPending()` reaches zero. That works today because discovery runs on the GUI thread: once `Timer_Refresh->OnTimer` or the toolbar click returns, the tree nodes already reflect the units. Once discovery and the timer's image list are read away from the GUI thread, the handler returns before the tree changes. Any check that runs straight after it would see stale nodes, or would pass by luck.

I'll replace the helper with `SettleNetworkReads`. It waits until no discovery, no folder read and no image-list read is pending. If all three are already zero it returns at once, without pumping events. Otherwise it pumps until they are zero and then processes messages once more, so the results land in the tree. I could add a separate wait for discovery beside the folder wait. But every caller needs all of these after a refresh, and two calls would be easy to forget in one place, so one helper with one name is clearer.

The quick-setup test claims the new name shows "at once". That is no longer true: the window asks the units again in the background. So the test is renamed to say the name shows without another refresh, and it settles before checking the unit's name and its node. Other fixtures need the same waits: after a tick or a `RefreshServerTree` call, after the toolbar refresh, and in the find-all loop. The find-all loop also has to wait for the window's own first discovery before it starts refreshing. The runner itself should get its own tests: the latest request stands, a job past its limit is dropped, and destroying the runner waits for no stuck job.